The student screen has no route to a student's payment history. To see the receipts, refunds and balance of a student who is already selected in the list, staff must leave the screen and search for that student again somewhere else. They want to open that account straight from the student screen, through a button and through a right-click on the list.

Today the student screen tracks the selection only through selectedId_ and selectedInactive_. The buttons that need a selection, Update, Delete and the state toggle, are enabled on a row click and disabled again in AfterSelectedStudentGone. The account view is probably keyed by card number, not by the row ID, so I'll keep a selectedCardNo_ next to selectedId_. sgListClick fills it from the CardNo cell. btnUpdateClick refreshes it from the edited field, because a save can change the card number. AfterSelectedStudentGone clears it.

The new 缴费记录 button starts disabled and follows the same enable/disable path as the other selection-bound buttons. The grid gets a custom context menu whose single action calls the same slot, so both entry points behave the same. The context-menu handler should probably open the menu only over a valid index. I still need to check whether it also selects the row under the cursor, or whether it acts only on the existing selection. Tests should pin down that the button is disabled with no selection and after a delete, that the card number is current after an update, and that the menu action and the button open the same student.